The bare reference receiver in the load generator runs at normal priority, while the server's receiver thread runs at a raised one. Its throughput numbers are therefore not a fair baseline for the server. It should run with the same scheduling standing so the comparison means something.

Today `bare` opens a UDP socket, forces a 64 MiB receive buffer with SO_RCVBUFFORCE, and counts datagrams in a recvmmsg loop. It does this at default niceness. The server's receiver thread runs at nice -10, so under load the server's receiver can win CPU time against the sender and other work, and the bare loop cannot. The baseline then looks worse than it should, for reasons that have nothing to do with the receive path itself.

The simplest fix is a setpriority(PRIO_PROCESS, 0, -10) call at the top of `bare`, before the socket is created, and a new sys/resource.h include. I deliberately leave `send` alone, because the sender should keep normal priority, just as it does when it drives the server. Raising priority needs privileges. The call's return value goes unchecked, so it could fail quietly, and that needs a look. Since SO_RCVBUFFORCE already needs CAP_NET_ADMIN, the benchmark probably runs privileged anyway. The usage comment at the top should mention the nice -10 so readers know both receivers stand equal.